Opening a crafted or oversized .xlsx can make the workbook reader use unbounded memory. Parts are parsed into full trees with no size limit, and every shared string is loaded even when no sheet uses it. Reading should stay within a fixed memory bound. Password-protected and .xls files should get a clear message instead of "Not a zip archive".

Today the Workbook header declares loadSharedStrings(const QString& part), which fills a QStringList holding every entry of the shared strings part. Worksheets keep a const reference to that list. relationships() is const and reads its part directly. Nothing stops a part from being huge or from having so many tags that its pugi tree takes far more memory than its text. I want each part read through one place, a readPart that can refuse a part. It refuses when the part is larger than MaxXmlPartSize or when its estimated tree cost exceeds what is left of a running budget, m_treeBudget. The reason for the last refusal goes in m_refusal. Because relationships() will now draw on that budget, it can no longer be const.

For shared strings, I'd rather load only the entries that a sheet's cells actually refer to, so loadSharedStrings takes the Worksheet and an error. The sheet supplies those entries through sharedStringIndexes(). That means keeping m_sharedStringsPart and swapping the QStringList for a SharedStrings type that worksheets reference. Negative or non-numeric indexes should be ignored. The separate hardening of columnOf against overflow, and of rows or columns beyond MaxRows/MaxColumns, belongs with this work too.

Tests should pin down several cases. A part over the size limit fails to open with a reason. A tag-heavy part exhausts the budget. Unused shared strings are not loaded, while referenced ones still read correctly. Encrypted and legacy compound files get their own messages.